When `zirdanlog-cli import` copies dives into a logbook, it always saves the file in the plain format. The editor can also save in its compatible activity format, where the names of activities 12 to 15 are written in place of the other-activity text. The command line offers no way to ask for that. Users who keep their logbooks in that format need it, so I want a `--compatible-activity` switch for the copying form of `import`. The activity names should come from the chosen language. The help should say how LOGFILE gets saved.

Separately, `import --list` and `export` report success even when writing their output to stdout failed. They should report a file error instead.

Right now `RunInsert` loads LOGFILE and picks the dives from FROMFILE. It inserts them with `InsertDives` and then calls `SaveLogbook(logPath, logbook)` with no options. The logbook is therefore always written the default way, and the editor's compatible activity setting cannot be asked for. The language, however, is already loaded by `TakeLanguageOptions` before either form runs. Its `Tables` are exactly what a save needs to turn the activity 12–15 bits into names.

My plan is to take a new flag with `TakeFlag(args, "--compatible-activity")` next to `--list`. `RunImport` passes it down to `RunInsert`, which builds a `SaveOptions` from the flag and `&language.Tables` and hands that to `SaveLogbook`. I could instead rewrite each copied dive's `Jiny` myself before saving. I'd rather not: the rewrite belongs to saving, it should treat every dive in the file the same way, and one code path then serves both the editor and the tool. With the flag off, the tool should still save the way it does today. I expect an options value with the flag false behaves like the current default, but I still need to check that in `SaveLogbook`.

The listing form only reads FROMFILE, so the flag means nothing there. `--list` already rejects `--after` and `--dives`, and it should reject `--compatible-activity` the same way. That way a mistyped command line fails loudly instead of being quietly accepted. The usage message should name all three options.

The help text needs the new option in the synopsis under the first form. It should also say that LOGFILE is saved as the editor saves it, keeping the previous file as LOGFILE.bak. I should confirm that the save really does keep a `.bak` before I document it. It should also say what `--compatible-activity` does in terms of activities 12 to 15 and the other-activity text.

While I'm in here, `RunList` prints the listing with `PrintLinesUtf8` and then unconditionally returns `kExitOk`. If stdout fails, for example on a full disk or a closed pipe, a script would take a truncated list as complete. Checking `std::ferror(stdout)` after printing, and returning `FileError("stdout", "cannot write")` when it is set, fixes that at no real cost. `RunExport` prints the created file names with `printf` and has the same gap, so it gets the same check. Buffered output that only fails at exit would still slip through. The check catches errors seen during printing.

The test should save an other-file with one dive whose `TypAktivity` is `1u << 12` and whose `Jiny` is "own text". It should also write a language file that defines `StrCdruh12=boat`. It then runs the import with `--compatible-activity` and that language, and reloads the logbook. It should pin down three things: the exit code is 0, the last dive's `Jiny` reads "boat", and `TypAktivity` still has bit 12. The usage-error table also gets a case for `--list FROM --compatible-activity`.